When a player's game cannot be kept in its slot, for example because the game's state fails to write out, the store call returns an error and nothing else happens. The player gets no alert, so they believe the game was kept when it was not. A failed save of the profile itself already tells the player. A failed save of a game should do the same and show the same message on the next frame, and the game kept earlier in that slot must stay exactly as it was. Each place that ignores a status should also say why ignoring it is harmless.

Today `CAppUserForm::storeSavedGame` checks the slot, asks the form for its save size, rejects sizes outside `0 < size <= 0xFFFF - kSavedGameHead`, and goes on from there. Every failure leaves through `fail(__LINE__, code)` and returns a negative status. Nothing on that path tells the player. The header promises only that the old game stays on failure. A failed profile save is told: the stop-time test expects string 2037 in a message box. A game that cannot be stored disappears without a word.

I could put a notice call at each `fail` return inside the function, but that misses any return I add later, and it scatters the same three lines. I also can't put it inside `fail` itself, because `fail` serves `readSavedGames` and `writeSavedGames` too. A read that fails is not a save failure, and a write failure inside `saveProfile` is reported through the profile-save path already. So I'll move the current body into a private `takeSavedGame`, declared `[[nodiscard]]` next to the other helpers in the header. `storeSavedGame` then becomes a thin wrapper: it calls that, and if the result is negative it calls `storageNotices().addSaveFailure()` on the owning `CAppApplication`. Every early return is covered in one place, and the public contract and return value don't change.

For edge cases, a user form with no `CAppApplication` owner, as in some fuzz or unit setups, must still return the status without crashing. So the notice is only raised when `findOwner` finds one. I'm relying on the body only replacing the slot's saved game after everything succeeded, so the earlier game survives; the test should prove that rather than trust it. The notice probably shows on the next frame like the profile-save alert, so the test has to step a frame before reading the alert text.

While I'm in this file, several calls discard statuses with `static_cast<void>`, and each deserves a one-line reason. The counting walk in `getCustomStateSize` stores nothing, and the real write checks every status. `removeResource` before `addResource` usually finds nothing there, and a failing add is reported. `releaseResource` tells nothing, because resources live until the database closes. In `readSavedGamesOf`, unreadable saved games are simply left out and the file is only read. `getName` after `setName` or `isValidIndex` can't fail, since the index was just checked. `openForm` for the first-trophy alert reports its own failure. The header comments on `saveProfile` and `storeSavedGame` should now say the player is told.

The test should store into the saved slot from a form whose `serialise` passes in count mode but returns `QZ_ERR_OVERRUN` when actually writing. That gets past the size check and fails later in the body. The test expects a negative status, and after one frame the alert text should be string 2037. It should also check that the slot's saved bytes and length match what was there before. The existing stop-time message-box test's modal-hook boilerplate is worth lifting into a helper that returns the texts shown while stopping. That keeps the new and old tests short and lets the stop test compare against a single expected 2037.

Other callers of `storeSavedGame` may already report failures their own way. I still need to look at them so the player isn't told twice for one failure.